Every time an editor window opens, the guard records what the configuration file holds on disk by hashing all of its bytes. Hashing at each opening costs more than it needs to. The guard should still notice when another program changes the file and still ask before saving over that change.

Right now the guard keeps `m_loadedState` as a QByteArray. `stateOf` fills it with a SHA-256 of the file's bytes, or with the read status written as a number when the read fails. Comparing raw bytes costs far less than hashing them. The trouble is that, once it holds raw bytes, the current encoding couldn't tell a status number apart from stored content. So I'm replacing it with a `FileState` struct in the header. It holds the read status (-1 when the read succeeds), a flag for whether `bytes` is a digest, and the bytes, with a defaulted `operator==`. Keeping the flag in the struct means a digest never compares equal to raw bytes.

Files larger than a fixed size still get stored as a digest, so a huge file isn't kept in memory. In `stateOf` that limit is 1 MiB, and the bytes are moved in rather than copied. The save-over-change test needs rows for padded files past that size, both unchanged (no question is asked) and changed (the question is asked). That pins down that detection still works on the digest path.